The import benchmark no longer builds against the core import and scan interfaces. The API client no longer owns the job store, so the store now has to be handed to the import run directly. Scans are cancelled through standard stop tokens instead of a shared atomic flag. Import events reach sinks as one typed event rather than a name plus JSON. The benchmark should compile and measure the same import path the app uses.

Today the benchmark builds an ApiClient by passing the opened job store as a fourth constructor argument. It passes a std::atomic<bool> as the stop flag to tn::scan::scan, and its QuietSink overrides emit(std::string, nlohmann::json). The core moved on. The app state now keeps import::JobStore beside the client and makes the client with only the base URL. Stop flags there became std::stop_source. So the benchmark has to follow the same wiring, or it stops compiling and stops exercising the real path.

I'll make QuietSink override emit(tn::import::ImportEvent) and still ignore it. For the scan I'll hold a std::stop_source and pass stop.get_token(). Nothing ever requests a stop, so behaviour stays the same. The client is built from tuning, the shipped HTTP client and the cloud base only. *opened goes to run_import_job as its second argument, after the client and before the job name. That is where the job store now lives. I'm assuming run_import_job takes the store by reference or copy, and that needs a check. The store must also outlive the run, which it does because opened stays in scope for the whole block. The timing sections and the scan-count check stay as they are. A useful check is that the benchmark builds and that both the in-process and the external cloud runs still finish with the expected item count.